Labels and variable names in the code generator's IR are carried around as plain strings. Conditional jumps, loop labels, catch targets and variables all pass std::string by value or by reference and compare it as text. This makes the IR's references to names loose: nothing ties a jump target or a variable name to the generator that created it, and string comparison and copying happen throughout lowering. The goal is for these names to be carried as interned IR symbols everywhere the generator builds IR. The condition-lowering code should take and produce those symbols with no change to the jumps it emits.

Right now the condition lowering in Conditions takes the jump target as a const std::string&. That applies to EmitOptimizedConditionalJump, EmitSub and EmitSubResult, and also to the anonymous CompareAndJump helper that picks a JumpIfEqual-style instruction for a BinaryOp. For and/or, the short-circuit path asks Gen.MakeLabel() for a fresh `skip` label and holds it as a std::string. The typed-list truthiness shortcut builds an ir::Variable straight from the qualified list name string. From there it loads the length byte with EmitListLoad and jumps on zero or nonzero.

Across the generator, ir::Variable, the jump instructions, Label and SignalError are moving to ir::Symbol. MakeLabel will return a symbol, and Gen.Sym turns a name string into one. This file has to follow that move. Every label parameter becomes const ir::Symbol&, and `skip` is held as an ir::Symbol. The list variable is built with Gen.Sym(list) and no longer gets the raw string. The name resolution keeps working on strings. ResolveListVarQualified still returns a std::string, and the empty-check on it stays as it is. The string is turned into a symbol only at the point where it enters the IR. I could change the resolvers to return symbols instead, but they feed the string-keyed maps such as VarTypes, Constants and TypedListVars. Keeping strings there and converting at IR construction keeps the change local.

The logic stays as it is. The decided lambda, the and/or short-circuit bookkeeping (passesOn, shortCircuits) and the return codes all keep their present form. The `skip` label is still emitted only when the left side short-circuits. Passing the symbol by const reference matches the old string passing. One thing I need to confirm is that ir::Symbol is cheap to copy, because `skip` is held by value. The symbol should also compare by identity, so the same label name maps to the same symbol within one generator. Otherwise a Label and the jumps aimed at it could fail to match up.

Other code has to follow. The loop lowering holds loop.End as a symbol and wraps its counter and index variables with Gen.Sym. The error lowering needs CatchLabelStack to hold ir::Symbol and SignalError targets to become std::optional<ir::Symbol>. Its CodeVariable and ErrorCapture helpers now need the generator to intern names. Inline expansion holds its exit label as a symbol. The headers declaring these Conditions methods need matching signatures. I still need to look at any other callers of EmitSub.

Tests should pin down that the emitted IR is unchanged. I would check these cases: an `and` or `or` chain whose left side decides the result, so the skip label is emitted once and correctly targeted; `not list` and plain `list` conditions jumping on zero versus nonzero length; and compile-time-decided conditions giving an unconditional jump or none. Printed IR or the generated assembly should match what it was before.